When a render target is drawn after a frame has ended, for example during a sprite's hit test, the drawing goes into the back buffer. That back buffer holds the frame kept for the window. The render target overwrites it, and the kept frame may also have to be redrawn into the back buffer first. The shown picture should stay exactly the finished frame. The texture should still receive what was drawn, and no extra redraw of the kept frame should happen.

Right now BeginRenderTarget takes GetBackBuffer() as the place to draw. EndRenderTarget copies from GetBackBuffer() into the texture. So a render target drawn between frames scribbles over the pixels the window still presents. The only ways out are a repaint with a spoiled image or a redraw of the deferred frame before the target starts. The cause is that there is only one drawing surface. I'd rather not save and restore the back buffer around every target, because that costs a full copy each time. Instead I'll give the context a lazily created offscreen surface that matches the back buffer's size, pixel format and video-memory cap, with the depth buffer attached. BeginRenderTarget switches the device onto it with SetRenderTarget and records it in mRenderTarget. EndRenderTarget copies from that surface. If creation, attaching the depth buffer or the switch fails, we fall back to the back buffer, which keeps today's behaviour.

Several cases need care. A lost surface has to be dropped and recreated. ReleaseDevice must release it along with the other surfaces. Both the normal end and the early-failure path in BeginRenderTarget must point the device back at the back buffer and reapply the viewport. That restore belongs in one helper.

The test should draw a frame with a distinct corner, then render a target. It should check three things: the deferred-frame draw count is unchanged, the presented pixels still show the frame, and the target's locked pixels carry the drawn alpha.